Every module that registers list windows with the module opener carries its own private copy of the same small template that wraps a window class into a factory. Those copies are repeated and can drift apart. Registering a view's window should take just the window type and the view name, in one place, with the same behaviour as today.

Right now this file defines a local factory<Window>() in its anonymous namespace. It returns a lambda that builds new Window(std::move(env), view, owner) as a TDataPohled0*. RegisterSingleEntryWindows passes that lambda to ModuleOpener::setWindowClass for JDENIK, JPOHYBY, JKONTO and ArchivJU. The master-data and vehicle registration files hold identical copies. The construction signature belongs to ModuleOpener's WindowFactory, so ModuleOpener should own it. I'll add a templated setWindowClass<Window>(view) overload next to the existing one and have it forward to that one with the same lambda. The existing setWindowClass(view, factory) stays for callers that need a custom factory.

Then I delete each local factory template and rewrite the calls. In this file only the anonymous namespace loses the template; MenuHolder stays. Overload resolution is not ambiguous, because the new overload takes one argument and needs an explicit template argument. Behaviour must stay identical: same view keys, same constructor arguments. The existing window tests that open views through ModuleOpener should keep passing unchanged. While I'm touching the stock window tests, their repeated environment setup can move into a shared fixture.